In the player window "Thrumwell", the space bar toggles Play/Stop only when the pointer is over the transport strip. When a window manager gives the window keyboard focus and the pointer rests elsewhere, for example in a screen corner, pressing space does nothing. Users expect space to start and stop playback whenever the window has focus, with the same click-free fades as the Play/Stop button. The real-input X test should cover this case, and the close should still end with a fade, exit 0 and saved settings.

The X-server test already presses the Play/Stop button with a real click, presses space over the strip, and closes the window through the window manager. It then checks that exactly two sounding spans were recorded and that each begins and ends within the fade limit, so there is no click. Nothing in it sends a key while the window holds focus and the pointer is away from the strip. That is the case a user hits most often, and the player probably fails there today. The key handling likely listens only where the pointer is, on the strip's area, and not on the focused top-level window. So besides the test, the player's key handling has to change: the space press must reach the Play/Stop toggle when it arrives through window focus. I'll need to check where the key events are selected and dispatched before deciding exactly what to change.

For the test I want input that matches a real window manager. I'll call XSetInputFocus on the window with RevertToPointerRoot, then move the pointer with XTestFakeMotionEvent to the bottom-right pixel of the default screen, which keeps it off the strip. After that, one space should stop the sound, and I'll wait until RecentPeak over a fifth of a second drops below 1e-6. A second space should start it again, and I'll wait for more than half a second of new frames counted from stoppedAt while it is sounding. At the end I'll reset focus to PointerRoot and call XSync, so the Close step that follows runs in the same state as before.

The spans count changes with this. Before, there were two spans: start to Stop, then space to close. Now the new stop splits the second one. The spans become start to Stop, the first space to the focused stop, and the focused play to close, so the test expects three. The same fade bound applies to every edge, which also shows that the stop and play done through focus are click-free.

I'll use EXPECT rather than ASSERT for the two new waits. If focus handling fails, the test still reaches the close and reports the span count and the exit code. I'll also update the header comment to describe the new case.